On a software renderer such as Mesa's llvmpipe, each line segment costs about the same to draw no matter how few pixels it lights. Dense survey pictures therefore render slowly, because the frame hands over many segments that the final picture never shows. On such renderers the frame should draw only the segments that can be visible. The picture must stay the same, and hardware renderers should behave as before.

Today a SegmentDraw describes its segments only as ranges over the strips of a LineStripBatch. ForEachSegment walks those ranges, building a running count of segments before each strip, and the GL backend draws them from its own index buffers. Nothing lets a caller hand over an arbitrary chosen subset of segments. The interface also cannot tell the frame whether the renderer pays per segment. It cannot report the matrices in force either, and thinning needs those to project vertices to pixels. My plan is to add an optional pairs pointer and a pairCount to SegmentDraw. When pairs is set it replaces the ranges, and ForEachSegment simply yields each pair in order and returns. I am not rewriting thinned output as ranges, because the surviving segments are scattered and would fragment into many tiny ranges.

GlApi gains PaysPerSegment and GetMatrices, both virtual with defaults of false. Fakes and other implementations then keep working and never thin. RealGl overrides both, and ForwardingGl needs to pass them through. The RealGl pairs path has to guard pairCount against zero and against GLsizei overflow. Tests should pin down three things. ForEachSegment with pairs must yield exactly those pairs and ignore the ranges. A draw with an empty pair list must draw nothing. A backend returning false must leave drawing unchanged.